The test for a Ctrl-C during a resend loop is unreliable. It interrupts ddhost as soon as the "ok" answer appears, which can be before the loop has resent anything. The loop's trace goes to a temporary file, not the terminal, so the test cannot tell from the output how far the loop has got. Its check of the trace also uses a regular expression that can recurse too deep on a long trace. The test should interrupt only once the loop is really running, and should check the trace in a way that holds up on long output.

The `interrupt` helper runs ddhost on a pseudo-terminal and reads its output. The moment the output contains `marker`, it records the time and sends one SIGINT. The poll on the master side waits for whatever is left of the 30-second limit, and a poll that times out counts as "ddhost did not end". `TheFirstInterruptAbortsAResendLoop` uses "> ok\n" as its marker. It then searches the output with a `std::regex` with `(.*\n)*` groups: the trace header, a `send(38, DDByteArray)`, later a `get_Aborted()`, and the final "aborted, ended" line.

There are two separate problems. The first is timing. With `--trace` the run writes its trace to a temporary file, so the loop's progress never shows on the terminal. The marker only proves that the answer was read, not that any resend has happened, so the signal can arrive before there is a loop to abort, and the test then proves nothing. The second is the check. libstdc++'s `std::regex` recurses for each repetition of `(.*\n)*`, so a long trace can exhaust the stack.

For the timing, the only signal of progress that is visible from outside is how much the process has written. On Linux, `/proc/<pid>/io` reports `wchar`, the bytes passed to write calls on any file. I will add a small static `written(pid)` that reads that file and returns the `wchar:` value, or 0 if it cannot find it. `interrupt` then takes an optional `then_written` count, defaulting to 0. When the marker first appears it records the `wchar` at that moment. It sends the signal only once `wchar` has grown by `then_written` past that point, which needs a separate `sent` flag apart from `saw_marker`. A default of 0 keeps every other caller's behaviour: the check passes straight away, on the same pass as the marker. For this test I ask for 1 << 16 bytes, which is enough trace to be sure the loop is running. I considered inventing another terminal marker instead, but the trace simply does not reach the terminal, so counting bytes fits better.

While waiting for the write count, nothing may arrive on the terminal, so a poll that waits out the rest of the limit would stall the check. In that state, after the marker but before the signal, I poll with a 5 ms timeout. A timeout there just loops back to check `written` again and is not a failure. Outside that state the old rule holds: wait up to the remaining time and fail on a timeout or error. The overall limit still applies, because once `left` reaches 0 the poll is skipped and the failure path runs.

For the check itself, I will use plain `find` calls in place of the regex. The trace header must be present. `send(38, DDByteArray)` must appear after it and then appear again, which shows the command really was resent. There must be a `send` followed directly by `get_Aborted()`, which shows the abort was checked after a send. The output must end with the aborted-run line, checked with `ends_with`, which needs C++20; the project's standard still needs a look. A failing check prints at most 2000 characters of the output.

The test should pin down that the first interrupt, arriving mid-loop, ends the run with exit code 0 rather than by the signal, and that the trace shows the repeated sends and the abort check. The other tests that use `interrupt` should keep behaving exactly as before.